The foot-track and actor-callback tests can only record frames through the application's global object registry. They build a real AnimationRecordManage, plant it in GlobalObjectManage, and must remember to clear it afterwards, so the motion code stays tied to UI-level singletons. Recording rings are handed out as raw pointers with no ownership. Recording should reach the actor code through a narrow source of rings that hands out shared ownership, so the tests can supply their own rings without global setup or teardown.

Right now the FootTrackRecorder test builds an AnimationRecordManage, stores its address in GlobalObjectManage::instance()->recordManage, and gets a raw KeyFrameRingBuffer* from createRing. It has to reset the global to nullptr at the end, and if an assertion fails first, a dangling pointer is left behind for later tests. ActorModelCallback reaches the same global for its rings, and it reaches the viewer for the gravity and foot-track groups. So the test file has to include the whole global registry. The ring itself is a unique_ptr inside the manager, and releaseRings can free it while a producer still has the bare pointer.

I am moving the callback onto a small link object, MotionCoreLinks, that holds a TakeRingSource, and I am making ringForModel and createRing return std::shared_ptr. Swapping the global for an injectable pointer alone would leave the lifetime problem in place. With shared ownership, the last holder frees the ring after releaseRings swaps the map out. The test then uses a TestTakeRings helper that probably registers itself as the ring source for as long as it lives, so the manual reset goes away. I also switch the fixture to ModelConnection::create(). The test should still show that contact changes become colour rows while recording: once the reader has drained the ring, further samples must push rows into the shared ring. After the later drain, a new addSample must leave the ring empty.